The sjasmplus dialect does not yet handle OUTPUT and OUTEND. A source that uses OUTPUT "raw.bin" to send the bytes it assembles into a file gets no such file, even though sjasmplus writes one. The bytes produced after an OUTPUT, up to OUTEND, the next OUTPUT or the end of the source, should go to the named file. An optional mode after a comma (t, r or a) should be accepted. As with the other save directives, a failed assembly must write nothing. Without this, projects that rely on OUTPUT cannot be built with this dialect.

At the moment RunDirective sends SAVEBIN, SAVETAP, EMPTYTAP and similar directives to Save, which builds a request and pushes it onto a_.saves_. Files are written only after a successful assembly, so a failure leaves no files behind. Most of these requests have a fixed start and length that Save evaluates on the spot. OUTPUT is different: its contents are everything emitted from that point on, and that is unknown when the directive is read. Nothing in the pass handles that yet, so the directive has no effect.

I will route Directive::Output through Save so it shares the filename parsing and the existing save queue. There it becomes a SaveKind::Binary request. I record the current size of memory().raw() in outputFrom_ and the request's index in outputSave_. A new EndOutput copies the raw bytes from outputFrom_ to the current end into that pending request, then clears outputSave_. It has to run in three places: on OUTEND, at the start of every new OUTPUT so the previous file is closed first, and at the end of the pass, which probably needs a call somewhere outside this function. I considered making OUTPUT evaluate a start and length like SAVEBIN, but that cannot describe "everything until OUTEND". Filling the request in later keeps a single save mechanism, and the all-or-nothing write behaviour comes with it.

Parsing needs one change. The mode after a comma (t, r or a) must not be read as SAVEBIN-style operands, so the comma branch skips Output, and the extra-text check lets a comma through. The mode makes no difference, because each assembly writes its files fresh. Append mode across runs is intentionally not modelled, and I will say so in a comment. EndOutput returns early when no OUTPUT is open, so a stray OUTEND does nothing. I need to check that raw() only grows, so the start offset stays valid, and that outputSave_ is reset between passes.

For tests, the saves case source gets an OUTPUT "raw.bin" block. The CLI test should compare raw.bin with an expected file from sjasmplus, next to out.tap and out.bin. The failed-assembly test should confirm raw.bin is absent. The extra lines in the source push its error to line 19.